The reader benchmarks no longer match how the reader is used. The reader now runs against state that an import job owns: an allocator, an error record, a document and a block stack. There is no process-wide document or block stack any more, and parsing takes no host context. The benchmark file still builds an AseSource with a HostContext and resets TheDocument() and TheBlockStack(). It should time the reader the way an import job runs it, on its own state and including the post-processing that follows the parse. The benchmark numbers are only meaningful if they reflect that real path.

The benchmark file has two places that drive the reader. TimedParse makes a source from bytes in memory and times ParseAseDocument(source, &context). ReaderOnly makes a source on each iteration and parses it. Both then clear TheDocument() and TheBlockStack(). The reader has now become an AseReader that carries pointers to a JobAllocator, a JobError, an AseDocument and a BlockStack, bound with BindAseReader. ParseAseDocument takes only the reader, and the globals are gone. None of the old calls will compile any more.

The test helpers now keep a Reading struct holding the same five members. I'll give the benchmark a matching struct, BenchReading, and bind it in its constructor. An import job probably also runs ResolveParentIndices, ComputeLocalTransforms and ResolveVertexColors after the parse, as the test helper's Parse does, so the struct's Parse does the same. Without those steps the timings would leave out part of the import. Parse also clears the error record before each run so a failure from one iteration doesn't carry into the next. Reset empties the document and clears the stack. I'm not reusing the test helper's struct: it sits behind a gtest header and a function-local static, and the benchmark needs a fresh instance it can own. For that I need import/import.h, which probably declares the job types.

In TimedParse the source is made once and only the parse plus reset sits inside the timed lambda. That is the same split as before: the copy into the source stays outside the timing. ReleaseAseSource still runs on reading.source at the end. In ReaderOnly, the make, parse, release and reset all stay inside the CPU and wall measurement as they were now. DoNotOptimize now points at reading.doc.geomObjects.

One edge case: when a parse fails, ReaderOnly breaks out of the loop without releasing the source, just as it does now. Also, the post-processing only runs when ParseAseDocument succeeds, the same as in the test helper. There is no test to add here. The check that matters is that both benchmarks build and still report "parse failed" on a bad file.